Today an output name template is accepted no matter what it contains. A mistyped placeholder, or a template without {name}, gives every source the same output name. A bare "{name}" overwrites the original PDF. Users should be told why a template is unusable, and warned when it is risky, before any file gets written.

The header currently declares only the default template, "{name}_searchable", and fileName, which builds a name from a source path, a template and a date. Nothing checks the template itself. A stray "{nmae}" or a template with no {name} gives every source the same output name, and "{name}" alone overwrites the source PDF. I want two separate checks. A hard problem covers any brace token that is not {name} or {date}, and any template that lacks {name} and is not empty once trimmed. An empty template is fine because it gives the default. A softer warning covers a trimmed template equal to "{name}". Keeping them separate lets callers refuse the first and only caution on the second.

The list of allowed tokens should sit in the header so that the UI and the command line can offer the same list. The checks return an optional message, not a bool, so every caller shows the same wording. The command line and settings code probably need to call these checks. That still needs a look. Tests should pin down the following: an unknown token is rejected, a template without {name} is rejected, empty and whitespace-only templates pass, "{date}_{name}" passes, and " {name} " is warned.